Pasted text currently arrives as ordinary keystrokes, so a stray paste can answer a yes/no prompt or choose a menu item. Pasted text should only reach text-entry fields, where it types as the keyboard would. Everywhere else it should be dropped whole. The queue of keys waiting to be read is also unbounded, so a large paste or a flood of keys should no longer pile up without limit.

Today KeyAvailable and ReadKeyCode take whatever the platform delivers and queue it in a std::deque. A pasted character is treated exactly like a typed one, and nothing caps how many keys wait. I want the readers to take a PastedText choice that defaults to Drop, so every existing caller refuses pasted keys without being edited, and only EditField opts in with Take. A pasted keystroke a reader does not take gets discarded on the way in, both from the front of the pending keys and from fresh platform polls. Otherwise a leftover tail of a paste would answer the next prompt. Filtering only inside ReadKeyCode would be wrong, because KeyAvailable would then report a key that is never delivered. I replace the deque with a KeyBuffer whose Push can refuse a key once full. WaitPending keeps waiting when a push is refused, and FlushKeys switches to Clear.

The tests should pin down several things. A pasted "y" before a typed "n" is skipped by a default reader. Text entry takes "p", and "q" still waits afterwards. A later default read drops that leftover "q" and returns Esc. For the bound, after 1000 typed and 1000 pasted pushes, exactly 15 typed and 255 pasted keys come back. In the field editor, a paste is typed in insert mode, upper-cased, with out-of-range characters dropped.